The modal-answering test helper's `ModalAnswerer::answer()` triggers a variable-shadowing warning in its colour dialog branch, which fails builds with warnings as errors and clutters the output. It should compile cleanly, and the way it answers dialogs must not change.

In `ModalAnswerer::answer()` the colour dialog branch is an else-if that declares `auto* dialog = qobject_cast<QColorDialog*>(modal)`. The branch before it also uses a variable named `dialog`, probably declared in its own if-condition. A variable declared in an if-condition stays in scope through the whole else chain, so the second `dialog` shadows the first. That is what `-Wshadow` reports. It also makes the code easy to misread, because inside the colour branch `dialog` could be taken for the earlier dialog.

The simplest fix is to rename the colour branch's variable to `colour_dialog` and use that name wherever the branch uses it. I could restructure the chain with early returns instead. That would change more control flow than this warning calls for, and the rename keeps the logic exactly as it is. The branch should still increment `colour_dialogs`, record `colour_dialog_start` from `currentColor()`, call `reject()` and return when `colour` is invalid, and otherwise call `setCurrentColor` and queue `accept`. Existing tests that drive colour dialogs through this helper should pass unchanged, and a build with shadow warnings enabled should now stay quiet for this function.